The parser that turns a countries-table zone like "+0530" into minutes of bias keeps that conversion private to its own file. The new country-clock code elsewhere needs the same reading of the table's offsets. It should be callable from outside, with unchanged behaviour, so both places read offsets alike.

Today ZoneBias sits in an anonymous namespace in the parsing source. It turns "+0530" into -330 and "-0400" into 240. Anything shorter than five characters, or not a sign followed by four digits, reads as 0, so a damaged line never yields a wild offset. The clock work that picks a country's standard time from the table's offset, or from the database where the two differ, needs exactly this reading. Copying it would risk the two versions drifting apart.

So I only drop the anonymous namespace around ZoneBias and declare it in the header next to ParseCountries. The comment about its contract moves to that declaration, so callers see the sign convention and the fallback to UTC. The function body stays as it is. A test should pin down the contract at its new public entry point: a positive zone, a negative zone, a too-short string, and non-digit characters all give the documented result.